The LFO window has no artwork registration of its own. The channel switches, master filter switch and invert switch it needs are registered only inside the MIDI window's art setup. The LFO window should have its full artwork available, reusing those routing switches, whichever of the two windows is built first.

Today the header declares res_registerMidiArt, which registers the MIDI window's pictures and buttons. According to the header comment, that includes the channel switches 416, 424 and 432, the master filter switch 440 and the invert switch 472. The LFO window shows the same routing controls. Copying that code into a second register function would duplicate the button sets and their captions. So I'm splitting the routing block out of res_registerMidiArt into its own function, res_registerRoutingSwitches. res_registerMidiArt calls it and ANDs the result into its ok flag, so a failure still makes it return 0. The new function keeps its own ok and returns 1 or 0.

In the header I declare that function, plus res_registerLfoArt for the LFO column 400, the off picture 401, the switches 408, 448, 456 and 464, and the controller button 480. Its comment says it covers the routing switches, so it presumably calls the shared function too. That means the routing switches get registered twice when both windows are built. I still need to check whether res_registerButtonSet tolerates a repeated id, and a test should cover building either window first, then both.